When a TIFF directory's entry count is damaged, loading the directory allocates a buffer sized from that count before checking whether the file holds that many bytes. A broken file can therefore trigger a large allocation for nothing. Such directories should be rejected up front, before any allocation.

Right now TTiffDirectory::Load reads the 16-bit entry count and sizes a vector of count times EntrySize. Only after that does it test for a zero count and attempt the read. A corrupt count therefore reserves memory that the later ReadAt can never fill, since the stream is shorter. I want to compare the needed bytes with what BytesFrom reports past the count field, at offset plus 2, and bail out before the vector exists. I'll do the multiplication in int64_t so it matches BytesFrom's return type and can't wrap. The zero-count rejection moves into the same early check.

Relying on ReadAt failing would catch the short read, but only after the allocation, which is the thing I'm trying to prevent. A count that exactly fits the remaining bytes should still load. A count one entry too large should fail without reaching ReadAt. Tests should pin down both of these cases, and also that count zero still returns false.